Pupil tracking loses work when several classroom computers share one class file. A save writes the whole table as it was read, so games, pupils and reordering done elsewhere in the meantime are overwritten. A file damaged since it was read can also be overwritten. Error dialogs only say "Fichier introuvable" or "L'enregistrement n'a pu s'effectuer" and never give a reason. A save should keep everything others wrote and add this game to the right pupil. It should refuse to write when the pupil is gone or the file is unreadable, keep values that were never set empty, and explain every failure.

Today a finished game updates the in-memory table that was read from the class file, and the save writes that table back whole. If another computer has written to the file in the meantime, its changes are lost. Those changes can be another pupil's games, the same pupil's games, or a pupil the teacher added at the top. The messages are fixed strings. The tests compare the dialog text exactly with "Fichier introuvable" and "L'enregistrement n'a pu s'effectuer", so the user never learns why a read or a save failed.

The cause is that the save trusts the copy taken at read time. I want the save to re-read the file from disk first and find the played pupil in it. Matching by index is not enough. I match by name and by which occurrence of that name the pupil is, so the second of two Léas is found again as the second. The save then applies only this game's change to that record and writes the merged result. Replacing the record wholesale would erase games played on other computers, and comparing the file to the old copy only to refuse the save would block normal shared use. When a read-back is requested, the table is replaced by the merged file, so the tracked record follows Tom to his new place. The variant without read-back must also merge and count each game once.

Refusals are important. If the pupil is no longer in the file, I report "« … » n'est plus dans ce fichier" under the save heading and leave the bytes untouched. A later game by another pupil must save without replaying Tom's lost game. A file that has become malformed since it was read is never overwritten, and the reason, such as the damaged line, is shown. A name that cannot be stored in the code page, such as one in a UTF-8 file with the mark, is reported by name and nothing is written. When the folder disappears, as with a USB stick pulled out, the save fails with the reason appended. The table keeps the game, and the next save succeeds once the stick is back. A third game must then add only one passage, which shows the failed game is not counted twice.

Reads get the same treatment. A cancelled dialog, or an answer that is a wildcard pattern, still shows only "Fichier introuvable". A real read failure adds a blank line and the reason. A missing file gets "Le fichier « … » est introuvable." with native separators. A binary file gets its reason from the parser.

Keeping other pupils' lines intact needs support in the file layer. Values never set, as in "Zoé",,,,, must stay empty while they are 0. That calls for remembering empty fields on the record. A file with the UTF-8 mark has to be decoded as UTF-8 and written back in the suite's code page. Numbers must never switch to exponent form. An unclosed quote must not swallow the following lines. The tests need a printer for records in failure output, and probably a helper that exposes the tracked record.

The tests should pin the merged records after another computer has reordered, added to and played in the file. They should pin that the second same-named pupil is hit, that a removed pupil and a damaged file leave the bytes unchanged, and the reason texts. They should check that empty fields survive another pupil's game while the played pupil's values, a score of 0 included, are all written. Finally, they should check that files written by the suite round-trip byte for byte, with only the played line changing.